The fake dialer used in tests can only play two fixed scripts: the line coming up (dialling, checking the name, connected) or failing (dialling, failed). Tests cannot send the pager single dialer reports in any order they choose, such as a report repeated, out of order, or with nothing after it. We want tests able to trigger each report one at a time, so these cases can be covered.

Today the serve loop keeps the window named by the last dial request in pager. On 0x7F01 it posts the dialling, checking and connected messages to that window, and on 0x7F02 it posts dialling then failed. Every other test message but 0x7F00, which ends the program, is ignored, so a pager's handling of single or oddly ordered reports cannot be exercised. I will add one more test message, 0x7F03, whose wParam carries the report to send. If a dial request has named a window and the wParam lies within kConnected..kChecking (3536..3539, per the header comment), the dialer posts exactly that message to the window. The window stays in pager, so a test can build any sequence step by step. This is better than adding one fixed script per case, which would grow without end.

A value outside the range, or a report before any dial request, does nothing. Like every message, the request itself is still appended to Log. The test-side helper also needs a report(Message) method that posts 0x7F03 with the report as wParam. Tests should check that each report reaches the pager alone and in the chosen order, and that nothing is sent when no window is known or the code is out of range.